The code is wrapped at a narrower column than the project's formatting settings now call for. Long conditions, signatures, string expressions and initialiser tables are split across several lines for no good reason, and this is inconsistent with the rest of the project. Reformat the affected files to the wider line limit and the current style. There must be no change in behaviour, so future diffs stay clean and reviewable.

In this file, dcinemaComplianceWarning builds its `ok` flag from four clauses, one per line. Each clause pairs a fixed width of 2048 or 4096 with a bounded, evenly divisible height, or a fixed height of 1080 or 2160 with a bounded width. It then returns either an empty QString or the "Warning : Generated package may not be DCinema compliant" text through a ternary that is broken across two lines. The computeScaling signature runs to four lines. All of this is wrapping at the old, narrower column. With the wider limit, the four clauses fit on two lines, joined by `||`, and the return fits on one line. The long parameter list of computeScaling also packs into fewer lines. The same reflow applies in the other files: other joined conditions, brace placement on the struct definitions, removed stray blank lines, compacted matrix initialisers, and single-line case labels in a switch.

I am only changing whitespace and line breaks. Every operand, comparison, modulus, string literal and parameter keeps its order and type, so the logic and the ABI stay exactly the same. I will not touch any expressions by hand, even where they could be tidied. Running the formatter over the affected files gives consistent output, and hand edits would drift from it. No new tests are needed. The existing build and tests should pass unchanged. A check that the formatter reports no further changes would keep the style fixed from now on.